Sorting and listing bettors is built around rosters that fill their capacity. An event usually sets MaxBettors far above the number of bettors entered, and the bettor tables are meant to hold memory only for the rows actually written. Every later row reads as the table's fill. The sort, the roster read and the "list from" finder must still give exactly what reading every row in turn would give, including the failures. They also need to stay fast at large capacities rather than doing work for thousands of untouched rows.

Today the sort orders names through a case-sensitive `precedes` comparison, and an existing test checks the full roster against a selection sort. That approach looks at every row from 1 to MaxBettors, and the comparison sort grows faster than the number of rows. With a capacity of a few thousand and only three rows written, nearly all of that work goes on rows that were never touched. A table that keeps only its held rows would also have to be walked cell by cell just to learn that each row is the same.

My plan is to have one reader of the roster serve both the sort and the finder. It reads BettorTable rows 1 to the lesser of MaxBettors and `heldRows()` one by one. It then reads the first row past those exactly once and hands that same value to `take` for every remaining row, but only when that row is wanted. When only listed rows are wanted and the fill is not listed, the tail costs nothing. The ordering itself becomes a stable radix sort over a key, so that time grows with the count. It skips any byte that all keys share, which a long run of identical fill rows produces. I am not filling the table out to capacity before sorting, because that would throw away the point of holding only written rows.

The failures have to survive this shortcut. A fill whose bettor number is text must still raise error 13, as reading each row whole would. Because the fill is read once and always read when the table holds fewer rows than asked for, it still throws even when nothing would be listed. A MaxBettors beyond the table's rows still raises error 9. When the sort fails, SortedBettors must be left as it was, so a stale "old" entry has to survive.

The fill cases in the tests are these:
- An empty fill and a fill with number 0 but a name are passed over, since 0 is probably the empty-slot number.
- A number 999 with an empty name is also passed over.
- A listed fill appears once for each of the Capacity − 3 rows, in row order after the written names, when listing from "C".
- A listed fill named "AARON" sorts before "C", so listing from "C" gives only CHARLIE and DELTA.
- A numeric name, 77 in the roster or 5 in the sorted table, reads as its text.

In every successful case, the rows I read back from SortedBettors must equal `sortBettorsByName(RosterEntries(...))` and `SortedRosterEntries(...)`. Rows after the sorted ones must be empty, which I can check by sampling every 499th row.

The listing needs its own test, because it reads SortedBettors as that table stands, fill and all. With two written rows, ALPHA and BRAVO, an empty fill ends the listing: from "B" gives one item, "C" finds nothing, and the empty text gives both. A ZULU fill continues the listing from "B" for Capacity − 1 items and starts it for "C" with Capacity − 2 items. A numeric fill name listed from "" gives all Capacity rows. "ZZ" reaches nothing, and a fill number of "x" fails with error 13. In each case the last item should be the fill when more than two items are listed, and otherwise BRAVO.

Other places that build on the roster order probably need a look too. The payoff grid's amount sort and the record readers have their own tests for stable ties and odd input alongside this work.